On a busy machine or a cold disk, the player's helper engines (MPlayer, MediaInfo, FFprobe) can take longer to answer than the player allows. Today such a slow engine risks being treated as broken or crashed, so a working setup can look unready and a file can lose its analysis. A slow engine should end up ready with a complete analysis. One that is busy working should be left to finish. One that is only waiting should be asked again with longer time-outs.

An engine that never answers should be reported as late, never as crashed. Its failed status query should make it not ready and marked late. A hang on one file should mark only that analysis late. An engine that prints without end should be named in the notice about its cut-off answer. This matters because users on loaded systems otherwise get false failures.

The existing player test builds a Player against the real engines and checks that it comes up ready with video drivers listed. Nothing checks how the player behaves when an engine is slow rather than absent or broken. Slow is the realistic case on a loaded machine. The processor tests alongside now expect a silent hanging FFprobe to time out after 9000 ms, three times the former 3000 ms. That tells me engines are now asked again with longer time-outs before being called broken. The player side needs the same guarantee pinned down.

The cause is that a fixed time-out cannot tell a process that is slow from one that is stuck. A process that burns CPU is plainly making progress. It should probably be allowed past its time-out rather than killed. A process that only sleeps gives no such sign, so the sensible response is one more attempt with a longer budget. Raising every time-out would be simpler, but it makes a truly hung engine cost far more time on every start. It also still fails on a slow enough machine. Distinguishing "burn" from "sleep" keeps the common path quick.

I want a data-driven test using the shared engine-testing helpers, hence the new include of enginetesting.h. For most rows the helper wraps the real engine so that matching calls sleep, burn or hang for 1500 ms. The Player is constructed with what I take to be a 1 s finish latency, the 1000 in its arguments, so 1500 ms lands just past it. For endless output I write a small shell script. It sends the file-analysis call (matching `*show_format*`) to the fake engine's endless mode and passes everything else to the real FFprobe.

The edge cases are the interesting rows. A hang on every FFprobe call should leave FFprobe not ready with its status flagged late. A hang only on `*show_format*` should leave FFprobe ready while that one analysis fails and is reported late through the player's per-utility lateness query. Endless output is neither late nor retried. It must produce the "FFprobe: the engine printed " notice and never an MPlayer one. In every row the log must never contain "crashed". A slowed MPlayer must leave both analyses whole.

Other places need to agree. The Player constructor probably needs the latency argument. InterfaceStatus needs a `late` flag. The player needs a way to ask whether an analysis was late. The log line "Player: <name> did not answer in time; it is asked again with longer time-outs." has to be emitted on the retry path. In the GUI test, the readiness-box parser must tolerate a parenthetical after "ready", since the box will now say why an engine is not ready. The loading tests need a reusable turned phone video for their own slow-engine rows.

The test should assert five things. The status state matches the expected readiness, and `late` is its inverse. Analysis succeeds exactly when expected, judged by MediaInfo's Width of "320 pixels" and FFprobe's format name "avi" on the standard AVI. Lateness of the relevant analysis is reported exactly for "hang". The retry message appears exactly for "sleep" and "hang", not for "burn", which proceeds without a retry. The endless-output notice appears only for the endless row.